When a second copy of the game starts from the same folder while the first is still running, unpacking the asset archive can change the files the first copy has open. A running copy should keep reading exactly what it opened, and anything opened afterwards should be the new file in full, never a half-written one. A copy that dies part way through should not leave leftovers that pile up. Copies that start at the same moment must not trip over each other. Files in the folder that belong to someone else must never be removed.

Our atomic writer today makes a temporary with mkostemp under the name ".name.XXXXXX", writes it, fsyncs it and renames it over the target. The binary test's comment about the second copy "rewriting them under" the first suggests the unpack path does not go through that writer and instead rewrites files in place. I still need to check exactly how archive.cc writes each entry. If it truncates and rewrites, then a reader holding "old beats" open would see "new beats, longer" through the same descriptor. It could also see a torn mix partway through. So every unpacked file has to be a fresh inode that is renamed into place. The old inode stays alive for whoever still has it open.

I'm moving the temporary-then-rename steps into a shared helper, ReplaceFileAt, which works on a folder descriptor. It reports the step that failed (create, write, flush, rename), its errno and the temporary's name. WriteFileAtomically then only turns that outcome into its messages. The private WriteAll loop goes with it, and the folder is opened once up front rather than after the rename. The unpacker can use the same helper.

Renaming alone leaves a problem. A copy killed between creating and renaming a temporary leaves it behind, and the mkostemp pattern is too generic to clean up without risk. A dotfile ending in six random characters could be anybody's. So unpack temporaries get a marker of their own, ".<name>.fenwhit-unpack-" followed by six letters or digits, and cleanup removes only exact matches. The test has to cover the near misses as well. These are a five-character suffix, no leading dot, a trailing "~", a missing marker, an empty name part, and a "-" inside the suffix. All of them must survive. A stale temporary whose target is not in the archive at all, like ".gone.png…", should still go, because the match is on the shape of the name and not on the archive's contents.

Cleanup creates a race of its own. If two copies unpack at once, each could delete the temporary the other is about to rename. The copies have to take turns, so unpacking takes an exclusive flock on the root folder for its whole run. Only while holding that lock is every matching temporary known to be stale. The test reproduces this. It holds LOCK_EX on the folder and starts UnpackArchive on a thread. After a pause, the thread must not be done and the planted in-progress temporary must still exist. Once the holder closes, the thread finishes, the temporary is gone and the new file is in place. An flock goes away when its holder dies, so a crashed copy never blocks the next one.

The rerun test pins down the rest. It checks that the inode differs after the second unpack. It uses pread on the old descriptor to check that it still reads "old beats", and that the path now reads the new, longer bytes. Written() must come out as exactly the foreign files plus "data/BPM180.ogg", so the stale ones are gone and nothing else is touched. The binary test adds a matching end-to-end check: a second process started alongside a running one changes select.ogg's inode, keeps its content, and leaves only two files behind.

There are other changes in the same round that I want to keep separate. These are FollowSymbolicLinks, the score/replay snapshot test, and the settings round-trip checks. They touch the same writer, though, so after the refactor WriteFileAtomically's error texts need a look to confirm they still read the same.